Computing an image's signature from a JPEG file means decoding the whole picture into a full-size bitmap first, then sampling it. For large photos that briefly holds the entire decoded picture in memory just to reduce it to a small signature. The signature should be computed from a file while it decodes, without ever keeping the full picture. The result must be byte-identical to sampling the decoded bitmap for colour, progressive, grayscale, CMYK, tiny and truncated files. A file that fails to open or decode must leave the caller's existing signature record untouched.

Today `RunDecoder` is tied to a `Bitmap`. It checks that width times height stays within `kMaxPictureBytes / 3`, sizes the bitmap through `AllocatePixels`, and then writes into it. For CMYK it reads one row at a time into a four-byte-per-pixel buffer and converts each row into the bitmap. For colour and gray it builds an array of `height` row pointers into the bitmap and lets libjpeg fill them all, putting gray indices in the last third of each row. Only when every scanline has been read does it expand the gray rows. Every caller therefore receives a complete picture, and the signature path has nowhere to plug in a consumer that works row by row.

My plan is to put a small row consumer between the decoder and its output. It has three calls: one to announce the size and say whether it can accept the picture, one that may hand back storage for row y, and one that receives each finished BGR row. The decode loop becomes a single per-row loop for every colour model. I place the row in the sink's storage when it offers some, and otherwise in one row that I allocate from `JPOOL_IMAGE`. Gray indices still land in the last third and are expanded in place right after each read, not at the end. CMYK keeps its own wider row and is converted into the target. A sink that refuses in `Begin`, or a picture over the byte limit, still exits with `JERR_OUT_OF_MEMORY`.

I could always decode into the private row and let the sink copy it, but then the bitmap path would pay for an extra copy on every row. Letting the sink lend storage keeps the bitmap case direct. A `BitmapSink` wraps the old behaviour: its `Begin` does what `AllocatePixels` did, catching `bad_alloc` and clearing. Its storage is `out.Row(y)` and its row callback does nothing. `DecodeJpegData` then runs the row decoder with that sink, clears `out` on `JpegError` and rethrows. A path-based row entry point reads the file and forwards, so the signature code can feed its own sink.

The longjmp is the delicate part. Sink calls now run inside the frames that an error jump skips. They have to be `noexcept`, and those frames must hold nothing with a destructor. The comment on the callbacks needs to say that, rather than claim no C++ frame is crossed. The loop's locals are plain pointers and ints, and the rows come from libjpeg's pool, so that holds.

I also need to watch a few edge cases. A 1x1 image has a gray offset of 2 and one row. A progressive file decoded one scanline per call should still come out in order. For a truncated file, libjpeg probably warns and pads the rest instead of failing, so every row should still reach the sink, matching what the bitmap holds. The private row is allocated even when the sink always lends storage. That wastes one row, which is cheap.

Elsewhere, the signature module needs a sink that samples rows as they arrive. The `ComputeFileSignature` declaration probably moves to a more public header. The tests should check that the file-based signature is memcmp-equal to `ComputeSignature` run on `DecodeJpegFile` for colour, progressive, grayscale, CMYK, 1x1 and a file cut in half, across several N and F values. They should also check that a malformed file throws `JpegError`, a missing one throws `FileOpenError`, and the record stays byte-for-byte unchanged in both cases.